Loading a drawing into a slot currently requires passing a message port, so the loader itself pops up messages. Callers such as the CLI and fuzzers have to supply a quiet stub. The loader should report what it found and leave presentation to each caller, while tests still check the messages users see.

Today loadSlot takes the store, slot, hooks and a messages port, and shows messages itself. The CLI's cmdLayout, the fuzz harnesses and tests all hand one in, and the fuzzers pass a QuietMessages stub just to satisfy the signature. I am changing the loader so it returns its findings on the DxfReadResult and no longer takes a port. Callers that want messages shown call showRunMessages themselves. exportLayout gets the same treatment and returns an outcome that carries an optional finding.

The layout summary test still asserts on what the user would see, so it needs the messages presented. I am adding a small test helper, testing::presented, which shows the result's findings on a RecordingMessages and passes the result back. Each test's call then stays a single expression. Wrapping the call there keeps the assertions the same. Tests like the empty-path and rejected-file cases should still see exactly one message with the same title and text, which pins down that moving presentation out of the loader does not change what users see.